On Epson ESC/POS printers that have a cheque unit, reading the printer status says nothing about the slip station or the MICR reader. Users cannot tell whether the slip or MICR unit has a problem, whether a slip is being waited for, or where the slip sits at top or bottom of form. Status should report these, and only for printers that have a cheque unit.

Today LerStatus in TFiscEscPosEpson sends the real-time status requests and maps their bits onto TFiscPosPrinterStatus. It covers the paper sensor, where bits 2 and 3 give stPoucoPapel and bits 5 and 6 give stSemPapel. It never queries the slip or MICR units, even though stSlip, stMICR, stAguardandoSlip, stTOF and stBOF exist. I plan to ask those units only when PosPrinter.TemCheque() returns 1, which the test ties to capabilities bit 3. A printer without the unit may not answer, and each request would then cost a timeout. I send DLE EOT 5 for the slip and DLE EOT 8 1 for the MICR, and decode both replies the same way. A cleared bit 2 flags the unit itself. A set bit 3 means a slip is awaited. A cleared bit 5 or 6 gives TOF or BOF.

A small table of request and unit pairs keeps this to one loop. An empty reply skips that unit instead of raising an error. The existing catch still turns exceptions into stErroLeitura. The test should fix the flags produced for each reply byte. It should also check that neither request is sent when the printer has no cheque unit.